Several of our test sources have statements that run past the project's column limit, so they do not match the formatter's output. Examples are the menu-bar and accelerator checks in the ProgramResources test, the owner-drawn item check and a command-table lambda in the MainWindowProc tests, and similar lines in the tool dialog, panel and leak-check tests. The long lines are hard to read side by side, and they probably make any formatting check on the tree fail. I want these files laid out as the formatter would leave them, with no change to what any test checks.

The ProgramResources test compares the menu-bar captions against an inline vector of six strings. It then copies the accelerator table and builds a set of key, modifier and command tuples in a one-line for loop. In the MainWindowProc tests, one EXPECT_EQ sends WM_DRAWITEM and streams an explanatory message on the same line. An entry of the command table has a check lambda, run after the command, that tests topLine, cursorRow and the row texts in one long return expression. All of these run past the column limit the rest of the file respects. Nothing is wrong with the logic; only the layout is off.

I could restructure these spots, for instance by pulling the expected menu captions into a named local or splitting the lambda's condition into helper booleans. That would change the test code beyond what is needed, and later formatter runs might still disagree with it. So I keep every expression exactly as it is and only break lines where the formatter would. The expected vector moves to its own continuation line. The accelerator loop body goes onto the next line. The streamed message starts a continuation line with its leading insertion operator. The lambda gets a braced multi-line body with the return expression wrapped after a logical and.

The one-line for loop stays without braces, and its body is still a single insert call, so nothing changes in meaning. In the lambda, the return value must stay exactly the same three-part conjunction. I must not reorder the conditions or lose the parentheses around the expected string built from 72 underscores. The streamed text after EXPECT_EQ must still attach to the same assertion, so I keep no semicolon before the continuation line.

The same treatment applies in the other test files. The ToolDialogs tests have wide make_tuple comparisons, and the adder's row table is packed two rows per line; that table becomes one row per line. The Panels search test compares history items and checkbox states in long tuples. In the LeakCheck listener, several table entries pair a description with a long lambda. Each gets wrapped the same way, and no values, expectations or ordering change. Other test sources may have the same problem and still need a look with the formatter.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes with the same assertions: the menu-bar captions, the 64 menu items, the accelerator set, the WM_DRAWITEM return values and the command-table checks. Running the formatter over these files afterwards should leave them untouched.